Several sources, including the file-system service, have lines longer than the project's formatter allows, and at least one include block is out of the formatter's expected order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The sources should match what the formatter produces, so that later changes show only their real content. Nothing about behaviour should change: the same commands are provided, paths are checked the same way, and replies stay the same.

In the file-system service, `provided` lists the accepted commands in one long boolean expression. The registration code builds a `Caller` on one long line, then passes a lambda to `inv.app.runtime().spawn` whose capture list is too wide. That lambda resolves the path either through `access->check_fs_path` or through `resolve_path` with the `FsScope` deny and allow checks, then rejects or sends the result of `run`. The logic is fine. The layout is what the formatter disagrees with. The same holds in the other sources that change with this file: long `fail(fmt::format(...))` calls, long function signatures, and the access-control header's `check_fs_path` declaration. There the `fmt/format.h` include sits in its own group instead of with `<sys/stat.h>`.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I am not restructuring anything. I am not pulling the lambda out into a named function or splitting the condition into a lookup set, because either would turn a layout fix into a behaviour review. The risky spots are the init-captures `path = std::move(*path)` and `caller = std::move(caller)`, and the order of the checks inside the lambda. These must come through character-for-character apart from whitespace. Moving the fmt include is probably harmless, but I still need to confirm the translation unit builds.

No new test applies. What matters is that the build succeeds, the existing tests for the fs commands and for the access rules pass unchanged, and a second formatter run leaves every file untouched.